The program's export that tells an engine to stop its running call is named `programEnding`. The name fits only one of its two uses, because it also goes nonzero when a scan is stopped. The export, the test host's fake and the tests need a name that says the program asks the running call to end.

Right now the test host defines `programEnding()`, which returns the `ending` flag, and `reset()` clears that flag. The declaration's comment already says the export becomes nonzero in two cases: when the main window has closed, and, for a scan's file read, once that scan is stopped. So the name describes only the first case, and the hash, learn and lookup tests read as if only program shutdown stops a read. The engines find the export by name in the program, so the name is the contract. Renaming it to `hostAsksCallToEnd` and keeping the int return means nonzero still means "end now". I only rename; nothing in its meaning changes.

In the fake I rename `ending` to `asksCallToEnd` so the tests read naturally. The declaration, the test `using` lines, the test names, the file-header comments and the assertion message all follow. The engines' lookups by name probably need the new string too, and the program's own export must be renamed to match, which still needs a look. The existing tests keep pinning what they did before: a read stops after the first dispatch that sets the flag, a small file still hashes, and no lookup starts while the flag is set.